When a plot whose canvas has rounded corners (a border radius, as the curve style gives) is rendered to a picture, the result does not match the screen. The canvas background and items fill the full rectangle, and the frame is drawn square, so the corners that should show the plot's background do not. Rendered output should look like the window, rounded corners included.

Right now renderCanvas fills the whole canvasRect with the canvas background brush when autoFillBackground is set. It then clips item drawing to the contents rectangle and draws the frame the way QFrame draws it, through QStyleOptionFrame. None of this looks at the canvas' borderRadius. On screen, QwtPlotCanvas clips to its rounded border path, so the corner pixels show the plot's window colour. In the rendered picture those pixels come out as canvas colour or square frame instead.

The fix is to read canvas->borderRadius() and, when it is positive, take canvas->borderPath(canvas->frameRect()). That is the same path the canvas clips to itself, so reusing it matches the screen better than building a rounded rect by hand. The path is moved to canvasRect.topLeft(). I fill the background with fillPath on that path, clip items with setClipPath instead of setClipRect, and draw the frame with QwtPainter::drawRoundedFrame using the canvas palette, frameWidth and frameStyle. When the radius is zero the path stays empty, and the rectangle fill, rectangle clip and QFrame-style frame are used. The early return for frameWidth() <= 0 comes before the rounded frame, so a frameless rounded canvas still clips but draws no frame. This needs QPainterPath and qwt_painter.h included.

For the test, the existing bench gets a border radius of 15 set on its canvas. The test then checks the pixel one step diagonally inward from each canvas corner. That pixel must equal the window grab and the plot palette's Window colour.